The program settings file is also edited by hand, and our writes should respect that. Today every save first lets Qt rewrite the whole file in its own form and then patches the untouched lines back in a second write. That leaves a window where the file is in Qt's form. A write from another process between our read and Qt's write can be lost. Lines Qt cannot parse are treated as a format problem. What we want is for each save to change only the keys that changed. It should replace the file in one step, under the same lock Qt uses. If a save cannot be done this way, the file must stay as it is and the failure must be logged. A failed final save should be reported once, not twice.

Today `ProgramSettingsFile` is a plain IniFormat `QSettings` with a UTF-8 codec. Every write goes through `syncKeepingLines`, both from `flush` and from the overridden `event` for `UpdateRequest` and the destructor. That function reads the file, lets Qt `sync()` it, and reads it again. It then works out what Qt alone would have made of the old text by copying it to a `QTemporaryDir` and forcing a write with a probe key. Finally it merges the three texts with `IniText::keepUnchangedLines` and writes the result through a `QSaveFile`. A static `QMutex` keeps our own threads apart.

The root trouble is that the wanted text is produced after Qt has already written its own. That causes several problems:
- There are two replacements of the file, with Qt's form visible in between.
- The merge runs outside Qt's file lock, so the mutex only orders writers within this process. A second process writing between our `before` read and the rewrite can have its change overwritten.
- The temp-file round trip is a guess at Qt's behaviour.
- An empty or unreadable file silently skips the line-keeping.
- Qt's own reader flags lines it cannot take as a format error.

Instead I register a custom format with `QSettings::registerFormat` and put the work where Qt already holds its lock and gives us a save file. The read callback takes values from `IniText`, which skips lines it cannot read instead of failing. The write callback gets the settings file's path from the `QFileDevice` and reads the file as it stands at that moment, under the lock. It then asks `IniRewrite::rewritten` to put the map's values into that text. If the rewrite refuses, or the file cannot be read, it logs the reason and returns false. Qt then does not commit, so the file is left alone and the status becomes an access error. This replaces the mutex, the event override, the probe and the `QSaveFile` all at once.

I also considered keeping `syncKeepingLines` and just taking a lock file around it. That would still leave the double write and the dependency on how Qt formats things, so I rejected it.

`fileText` has to tell "no file" apart from "cannot read". A missing file gives empty bytes, so the rewrite builds from nothing. An unreadable one gives `std::nullopt`, which must block the write rather than let us truncate the user's file. If the device is ever not a `QFileDevice`, the path is empty and the file counts as missing. That is probably acceptable, but the callback should still be checked against how `QSettings` opens its save file. Failure reporting needs care too. `flush` logs an access error, and the destructor would otherwise sync and log the same failure again. So `flush` marks `failureTold` on our object, and the destructor only syncs and logs when nothing has been told yet.

Other changes follow from this. With the new reader, `valueOrWriteDefault` no longer needs to replace string values with the text as written. It returns what was read. `textAsWritten` moves out of this file into `SettingsAsWritten` and returns an optional. Callers that show hand-written text, like the remote server form's prefills, ask for it explicitly. Any other caller that relied on the old substitution in `valueOrWriteDefault` still needs a look. The codec setting goes away with IniFormat. I should still confirm that `IniText` and `IniRewrite` handle UTF-8 the way `setIniCodec` did.

Tests should pin down several behaviours:
- A save with one changed key leaves every other line byte for byte, including comments and lines Qt cannot parse.
- A refused rewrite or an unreadable file leaves the file untouched, logs once and makes `flush` return false.
- The destructor does not log a second time after a failed `flush`.
- A missing file is created.

The fuzz target covers the rewrite itself. Any text that comes back must read back exactly as the keys and values asked for, and a refusal must always carry a reason.